When the device simulator launches another program (for example a test starting kxrctl against it), that child inherits the simulator's pseudo-terminal ends. A master held open in the child keeps the line from ever hanging up. Child programs should not keep the simulator's terminal open.

SimPtyFrontEnd::open() opens the pty master and slave and puts the master into non-blocking mode. Neither descriptor is marked close-on-exec, so any program exec'd while the simulator runs gets copies of both. A test that starts kxrctl from the simulator's process leaves a stray master alive in that child. The terminal then never sees its last master close, and it never hangs up. The other side waits for a hangup that does not come.

The fix belongs in open(), right after the master is made non-blocking. I set FD_CLOEXEC on both m_master and m_slave with the same read-modify-write pattern used for O_NONBLOCK, so any other descriptor flags are kept. Opening the descriptors with a cloexec flag in the first place might also work, but that depends on how they are created, and the fcntl route works whatever the open path is. The slave gets the flag too, because a slave left open in a child would also hold the line. A test should start a child from a running simulator, check it holds no pty descriptors, and check that closing the simulator's end hangs up the line.